Decoding a large JSON array, such as a library of 200,000 songs, still does two long passes on a single thread before and around the parallel part. The whole text is checked serially up front, and all the result records are default-constructed on one thread, which takes about as long as decoding them on every core. Both steps should run in parallel with the decoding. Errors must stay exactly the same: the text problem a whole-document check would report still wins over any decoding failure, with the same message and byte offset.

Today `decodeArray` calls `checkText(bytes)` on the whole document before it even tries `splitTopLevelArray`. When the array has at least `parallelThreshold` (512) elements, it then builds `QList<T> result(count)`, which default-constructs every record on the calling thread. Only after that does it hand chunks to `codecPool()` through `blockingMap`, where each element is parsed by `decodeText`. So two serial steps, the full text scan and the construction of every slot, sit next to work that is already parallel. With very many elements, building the list alone costs about as much as the parallel decode.

For the text check, I keep `checkText` on the small or unsplittable path, where nothing changes. On the split path, each chunk checks its own bytes, from the start of its first element to the end of its last, before it parses anything. I need a function that reports a problem instead of throwing, so results can be collected per chunk. It should scan as `checkText` would from inside an element: outside any string, at depth 1. I factor the error construction into `textError` so that both routes build the same "The data … (byte N)." message. Because chunks are in document order and each keeps its first problem, the first non-empty problem across chunks matches the first problem a whole-document scan would find. This probably relies on `splitTopLevelArray` having already vetted the separators and brackets between chunks, and I should confirm that. If a chunk finds a problem, it skips its decoding, since that error outranks any decode failure anyway.

For construction, I allocate raw storage with `QTypedArrayData<T>::allocate(count)` and let each chunk placement-new its own slots, then wrap the filled storage in a `QList` through `QArrayDataPointer`. A simpler idea would be to reserve the list and append per chunk, but appending from several threads cannot work. Default-constructing in parallel into a pre-sized list is not possible either, because the list's constructor already does the serial work I want to remove. Manual allocation means I have to own the failure paths myself. A null header becomes `std::bad_alloc`. Each chunk records in `made` how far it got, so if a `T()` constructor throws partway, I can destroy exactly the slots that were made in each chunk's range, free the header, and rethrow the first stored error. If no error was stored there is no other way to leave a slot unmade, and I throw `bad_alloc`. A chunk that stops early because of a text problem has already made all its slots, so it counts as complete. A decode exception after construction also leaves every slot made, so the list exists and its destructor cleans up as the error propagates.

The order of errors matters. Once the list is built, I throw the first text problem by chunk order, and only then the first stored exception. This matches the old order, where `checkText` ran before any element was decoded. I also update the comment above `decodeArray` to say that the text of every element is checked before it is parsed.

Some smaller pieces go with this. I add `<memory>` for `std::destroy` and `<new>` for placement new and `std::bad_alloc`. I name a `firstOf` helper so the construction loop, the completeness check, and the cleanup all use the same chunk bounds.

Tests should use arrays above the threshold. A malformed text in a late element combined with a decode failure in an early element must give the text error, with the same message and absolute byte offset as `checkText` on the whole document. Two text problems in different chunks must report the earlier one. Arrays below the threshold must behave as before, and valid large arrays must decode every record in order, with `elementRanges` filled.